The sweep measurement sends its 40-byte sweep record with the detector field at offset 20 left as zero, so no positive-peak detection is requested. The sweep message ID is also written as the raw literal 0x3001 in both sending and reply parsing. The record should ask for positive peak, and the ID should read clearly.

Right now SweepMeasurement builds a zeroed 40-byte record. It writes centre at offset 0, span at 8, rbw 3 at 18 and the point count at 22. Bytes 20–21 stay zero, so the DSP gets detector mode 0 rather than positive peak. The end-to-end driver fixture fills the same slot, and its comment ("peak detection" for 0) is probably misleading too. I'll write a uint16 value of 3 at offset 20 next to rbw. I'll also update the fixture to 3 with a "positive peak" comment so the simulated and real records match.

The sweep ID 0x3001 appears in SendMessage and in the id check in ParseReply. The tests and benchmarks are moving to named dsp::msg constants, so I'll use dsp::msg::kSweep in both places here. Otherwise the sender and parser could drift apart. ParseReply's bounds (count 1..705, index ≤ 705, length ≥ 8 + 4·count) stay as they are. A test should check that the sent record carries 3 at offset 20 and that replies are still accepted under the named ID.